The QWD and MVD serverdata decoders each keep their own copy of the tail of the message: the map title, plus the block of ten movement floats when the protocol has them. The MVD side even defines its own float count. This tail should be decoded in one place for both formats, so they cannot drift apart, while their output stays unchanged.

Today MVD's `serverdata` calls `decode_qwd_serverdata_start`, reads the start time as a float and then the map name. If the protocol has `QWD_CAP_SERVERDATA_FLOATS`, it reads `MVD_SERVERDATA_FLOATS` (10) floats into a `KW_UK_FLOATS` node. QWD's version does the same after its client byte, but uses `QWD_SERVERDATA_FLOATS`. The two copies differ only in the field between the start and the map name. I will add a shared end decoder beside `decode_qwd_serverdata_start` that reads the map name and the optional floats and returns the released children. It takes the protocol by const reference, since it only checks a capability. Each format keeps its own middle field, pushed inline, and then calls the shared end. MVD's local float count goes away, and I assume the QWD constant is also 10.

Order matters. Each middle field has to be read and pushed before the map name, so `KW_TIME`/`KW_CLIENT` must still come before `KW_MAPNAME` in the children. Tests should decode an MVD and a QWD serverdata, once with the floats capability and once without, and confirm the node order and the exact number of bytes consumed match what they were before.